Every market in the sample server always answers with the sample's own time. Tests therefore cannot show one market on holiday, before its opening or at its close, and cannot show a fund's net value published later. The tests need to set these per market, so that the estimate logic can be checked against each market's own calendar.

Right now the SampleServer header includes no quote definitions, and it offers delays, failures and holds but no way to change the sample data. The replies come from fixed sample data. Quotes carry the sample's f124 time, minute prices sit on the sample date, and valuation PDATEs are fixed. I want two test-facing setters. The first sets one market's quote stamp, given as a "YYYY-MM-DD HH:MM" China time, and it moves both the f124 values and the minute-price date for that market. It returns false and changes nothing when the stamp is malformed, for example a date without a time. An empty string restores the sample time. The second sets a published day, so funds whose net value is older than that day report it as of that day.

The header needs SampleMarket from stock_quotes.h. The route function in the implementation probably has to carry these changes into quote_reply, valuation_reply and minute_trends_reply. They should be snapshotted per request under the lock, the way the failure is. Tests should pin these down. Hong Kong's f124 shifts while the mainland's stays the same. Minute prices for that market move to the stamp's date. Clearing the stamp restores the sample data. New York keeps its own close. PDATEs advance with the published day.